The serial link class mixes two jobs. Raw packet work (polling the port, framing, CRC checks, reading bytes, flushing) sits beside message-level logic such as multipacketing and capability checks. Callers also reach into loose fields and hard-coded buffer offsets like `ReceiveBuffer[1]`, `ReadWord(&ReceiveBuffer[4])` and `MaxPacketSize - 10`. That makes the packet transport hard to reason about or test alone, and easy to break with an off-by-two index. I want the packet layer to stand on its own, with received-packet fields read by name. Behaviour on the wire must stay exactly the same.

Today `SpciLink` implements everything in one class. In this file that means `RxCount`, `WaitForInput`, `CtsOn`, `SendPacket`, `FailReceive`, `ReceivePacket`, `ReadPacketBytes`, `AwaitQuietLine` and `FlushInput`. These run against loose members: `ReceiveBuffer`, `ReceiveLength` and `LastReceiveCause`. The buffer holds the packet without its two-byte length field. So in `ReceivePacket` the CRC check rebuilds a covered vector: it writes the length at `LengthOffset`, then copies `length - 2` buffer bytes in after it. It compares the result against the word at `ReceiveBuffer[length - 2]`. That "minus two" shift between packet offsets and buffer indices is repeated wherever a field is read. The message code reads the type at `[0]`, the opcode at `[1]`, the flags at `[3]` and the number at `[4]`, and the MPCH count and total at `[2]`, `[4]` and `[6]`. Each literal is a chance to get the shift wrong.

I plan to pull the transport into a base class, `SpciPacketLayer`, that owns the port helpers, `log_` and `clock_`. `SpciLink` then derives from it and hands log and clock to its constructor. I prefer inheritance to a member object here. The message code calls `SendPacket`, `ReceivePacket`, `FailReceive`, `Log` and `clock_` constantly. With a base class those call sites stay as they are, whereas composition would prefix every one.

The receive fields go into a `Received` group. It has a `ReceiveState::IndexOf` helper that probably turns a packet offset into a buffer index, plus named accessors like `Type`, `Opcode`, `SubCode`, `Flags`, `Number` and `MPCHFlags`. The CRC check will then say what it means. The CRC sits at `IndexOf(length)`, and the buffer copy lands at `TypeOffset` rather than at a bare 2.

`FreeReceivedMessage`, `ReceivedPayload` and `ReceivedPayloadLength` belong with the received state, so they sit on the packet layer too. They must guard short and odd buffers:
- `ReceivedPayload` returns null unless the buffer extends past `PayloadIndex`.
- `ReceivedPayloadLength` clamps `ReceiveLength` to the buffer size and treats a negative length as zero. It returns zero when there is not room for `PayloadIndex` plus `CrcSize`.

The shared include becomes `SpciLinkLines.h`, and this file no longer needs `ImageRecords.h`.

Much else has to follow. `LastReceiveCause` becomes `Received.LastCause` in the multipacket receive path and in `ScannerCycles::OpenAndInitialise`. The packet limits move under `Capabilities`: `MaxPacketSize`, `MaxPacketCount` and `ScannerADFBufferSize`. The timeout settings move under `Windows`: `NormalResponseTimeout` and `LongResponseTimeout` become `Windows.Normal` and `Windows.Long`, and `SendParametersActive` becomes `Windows.LongForDataPackets`. `ExpectedOpcode` and `ExpectedSubCode` become private `expectedOpcode_` and `expectedSubCode_`.

In `SendClassicMultipacket`, the literal `- 10` is to be written as header plus CRC size. I need to confirm those constants really add up to ten, or the data-packet size shifts. The classic MPCH total must still be read low word first, from the same bytes as before.

Tests should pin the wire behaviour, not the structure:
- A well-formed packet passes the CRC check.
- Any flipped byte fails with `CrcMismatch` and logs the CRC-failed line.
- `Received.LastCause` is reset to `None` at the start of each receive.
- A length below `HeaderSize` still fails with `BadLength`.
- The payload accessors return null or zero for truncated buffers and the right span for normal ones.
- The capabilities short-reply check and the stray-data-packet detection give the same answers as before.
- A classic multipacket exchange splits and rebuilds messages into the same packet sizes and counts.